Today SIGINT and SIGTERM reach the program only through SDL, which turns them into the same quit event as the window's close button. The shell therefore cannot tell a signal from a click on the close button. A signal also cannot end a message box that is up, including the one that explains why SDL failed to start. The program should see SIGINT and SIGTERM as their own event, once, ahead of anything already queued. It should be able to wait for events without spinning and still notice a signal within a fraction of a second. A signal should end an open box just as its OK button would, and after a signal no further box should appear.

Right now PollEvent maps SDL_QUIT to PLT_EVENT_CLOSE, and its comment says this covers both the close button and SIGINT through SDL's handler. Init calls SDL_Init without touching SDL's signal setup, so SDL's handlers are in place and a signal becomes one more entry in the queue. MessageBox calls SDL_ShowSimpleMessageBox directly, and that call blocks until the user answers. A signal that arrives meanwhile only queues a quit event that nobody reads. When SDL_Init itself fails there is no event loop at all, yet the error box still has to be closable. Only PollEvent exists, so the shell probably polls.

The root cause is that SDL owns the signals. I will turn its handlers off by setting SDL_HINT_NO_SIGNAL_HANDLERS with SDL_HINT_OVERRIDE, so that an environment variable cannot switch them back on. Then I will call PLT_SignalsInstall before SDL_Init, so our handlers already cover the box shown when start-up fails. Shutdown calls PLT_SignalsRestore after SDL_Quit. After a failed start our handlers simply stay, since the program ends anyway. The signal helper leaves a signal alone if it is ignored or already handled by someone else, so a background job whose SIGINT is ignored keeps it ignored.

On the event side, PollEvent checks the signal flag first and reports a PLT_EVENT_SIGNAL ahead of anything in SDL's queue. The existing translation switch moves into a private Translate so that the poll path and a new WaitEvent share it. I considered having the handler push an SDL event so that SDL_WaitEvent would wake up. However, pushing into SDL's queue from a signal handler is probably not something to rely on. A plain wait also does not help, because the signal may land on any thread and so does not necessarily interrupt the blocked call. Instead WaitEvent loops over SDL_WaitEventTimeout with a WAIT_SLICE_MS of 100 and checks the flag between slices. That keeps the processor idle and bounds how late a signal is seen. If the wait times out and SDL_WasInit reports the events subsystem gone, WaitEvent returns 0, because nothing can come.

For the box, PLT_SignalBoxBegin answers 0 once a signal has come, and then the box is skipped. Otherwise the box is shown, and a signal while it is up ends its separate process, so the call returns as if OK had been pressed. PLT_SignalBoxEnd runs on both paths. The early return for the offscreen and dummy drivers stays ahead of all this. The helper's contract assumes the box runs in a forked process, and I need to confirm that SDL does this on our video backends.

Other pieces have to follow. The event enum gains the signal type, and the CLOSE comment loses its mention of SIGINT. The interface and its forwarding wrapper gain WaitEvent. The MessageBox contract needs to describe what a signal does. The shell's loop still needs a look: it should end the program on the new event and could switch to WaitEvent.

Tests should pin down several things. A raised SIGTERM together with a queued SDL_QUIT drains as a signal event first and then a close, with exactly two events. A signal delivered to another thread still ends a WaitEvent that would otherwise block; an event pushed after ten seconds acts as a fallback so the test cannot hang. For the helper, a signal ends the box process whether it comes while the box is up or between Begin and the fork. PLT_SignalTake reports once, and Begin refuses afterwards. An ignored SIGINT stays ignored while SIGTERM is caught, and restoring puts the previous handlers back.